The command-line tool only ever looks for the logger by its own USB identity. The V-EXAVIEW window has an "FTDI" box that lets a generic USB-serial adapter (0403:6001) stand in for the logger when no logger is found, but `vexa` has no way to do the same. Users whose logger hangs off such an adapter cannot connect from the command line, and `vexa ports` never marks the adapter. I want a global `--adapter` option that allows the adapter as a fallback. The logger must still win whenever it is present, and `ports` should report the adapter as the reason when it is chosen.

Right now the discovery tick's decision goes through a file-local `Search`. It always calls `SearchPorts(snapshot, false, "1")`: adapter search off, and "1" as the previously chosen port, which is how the window's connect text starts. `FindLoggerPort` uses it in its wait loop and `CheckWindowAway` uses it too. The `ports` subcommand calls `SearchPorts` directly with the same arguments, so the adapter outcome cannot occur anywhere on the command line.

I'll replace `Search` with a public `SearchLoggerPort(snapshot, adapter)` declared in the header, and have `ports` call it so the two paths can't drift apart. The awkward part is the third argument. The window's adapter search compares the port list with the port it picked before, but the command line has picked nothing. The comment on the new declaration says the adapter's port is taken once it is one of the driver's ports. So when adapter is on, I pass the snapshot's own `adapterPortName`, falling back to "1" when it has none, so the adapter is judged on its own port rather than a default that would probably never match. With adapter off, nothing changes: false and "1" as before. `FindLoggerPort` gains a `bool adapter` parameter, and `ConnectToLogger` passes `inv.Has("adapter")`. The option has to be registered as global. `CheckWindowAway` keeps `false`, because it models what the window itself finds, not what the user asked for.

In `ports`, the one-word reason should become "adapter" for the AdapterPort outcome, and the prose should name the adapter's USB ids and mention `--adapter`. A test should pin down three cases. With only the adapter present and no flag, nothing is chosen. With the flag, the adapter's port is chosen with reason "adapter". With both devices present and the flag, the logger's port is still chosen with reason "logger".